File errors in the support file code are written in fixed English. Failing to save, copy, open or read a file produces messages such as "Cannot write \"name\": reason", and a save with no file name gives "Cannot write a file without a name". The rest of the program is moving its texts into a translatable string table, so these messages stay English even when the interface is shown in another language. Users should see every file error in the chosen language. The file name and the system's reason must still appear in each message.

Today the file helpers build their error messages by joining English strings. ThrowSystemError takes an action string such as "Cannot write", "Cannot open" or "Cannot read", adds the quoted file name, then a colon and native::ErrorText(err), and throws an Error with the result. SaveStreamToFile throws a literal "Cannot write a file without a name" when the name is empty. Callers pass the action strings from many places: the folder check, the retry loop around native::CreateNew, the write callback, the final ReplaceDurably failure, and the open and read failures in CopyFileSafely and LoadFileToString.

Joining strings cannot be translated. A translator needs the whole sentence, and the file name and reason must be placeholders so that a language can reorder them. The other files in this effort use the same pattern: texts are Text constants declared with TESSEL_TEXT in a shared table, and Tr fills their placeholders from a list of arguments. I will do the same here so the file errors match the rest of the program.

I plan to change ThrowSystemError so it takes a Text action instead of a std::string. It will throw Error(Tr(action, {fileName, native::ErrorText(err)})). Each action text is then a full sentence with two placeholders, one for the name and one for the reason. Adding a translated prefix to a still-concatenated tail would have been a smaller change, but the tail's punctuation and order would stay fixed in English, so I am not doing that. Typing the parameter as Text also means no caller can pass a raw English string by mistake. The empty-name case takes no arguments, so it becomes Tr(text::kNoFileName).

This file needs support/string_table.h for the text constants, and that header needs entries for kNoFileName, kCannotWrite, kCannotOpen and kCannotRead. The English wording should keep today's meaning: the action, the file name in quotes, a colon, then the system reason. That way messages look the same in English. I still need to check whether any other code matches these exact English strings, for example tests or log parsing. The system reason from native::ErrorText is still passed through untranslated. That is fine, because it comes from the platform.

Behaviour should otherwise stay the same. Each call site still throws at the same point with the same file name. SaveStreamToFile still removes the temporary file before throwing after ReplaceDurably fails. CopyFileSafely still reports the source file for open and read errors. The retry loop in SaveStreamToFile still gives up when the file already exists on the last attempt, and fails at once when creation fails for any other reason. One case needs care: ThrowSystemError is called from inside the lambda passed to produce. Its new signature must still work there, and a Text constant at namespace scope needs no capture.

A test should pin down these messages in the English table. Saving to an empty name should give the no-name message. Saving to a path that is a folder should give a cannot-write message with the quoted path. Loading a missing file should give a cannot-open message with the path and a reason. If the translation layer can switch languages in tests, a second language should show that the placeholders are filled in its own word order.